The browser window's tests miss some behaviour and sometimes fail by chance. The recording test can start checking while the window still shows the blank page, and it fails on framed pages because the site may receive frame requests in any order. Nothing checks what happens when a page itself tries to go to the blank page: while steps are recorded the window should stay on its page, and otherwise it should go. Nothing checks that each navigation raises its start, commit and complete events in order. That includes a form posting to its own address, pressing Enter on the current address, and a frame loading its document, during which the window must show as busy.

Today recordsWhatTheBrowserSent types the address, waits until the test site has logged a navigation, and then calls s.waitIdle(s.main). The site can log the request before the window has learned that loading began. At that moment the window is still idle on about:blank, so waitIdle returns at once and the rest of the test reads a window that has not loaded anything. The fix is to wait for the real condition: the location is no longer about:blank and the browser is not Busy. That holds whichever way the race goes.

The final comparison has a second weakness. It requires s.steps() to equal s.served() exactly, including order. On a page with frames the browser starts the frame documents together, and they can reach the site in any order, while the recorded steps keep the order in which the browser started them. I don't want to drop the order check everywhere. So I'll use a sameLoads comparison that tolerates reordering only when the page name contains "frame" and the first entries of both lists agree, which keeps the top page pinned first. In that case it sorts copies of both lists and compares them. In every other case it stays a strict equality. The same predicate serves the bounded qWaitFor and the final QVERIFY2, so the two cannot disagree. Sorting relies on Step being ordered. It looks like a pair, so that probably holds, but it still needs a look.

blankPageFromThePage covers a page that sends itself to about:blank by a link or by script. Either way BeforeNavigate2 must fire once with about:blank, and the recorded store must keep its single step. While recording, the window must refuse the navigation and stay on to-blank.html. With saving unchecked the navigation goes through. In the refused case there is no event to wait for, so a short fixed wait followed by a location check is the honest option, as blankPageCancelledOnlyWithSteps already does. One not-recording row is enough, since link and script only differ in how the page starts the navigation.

everyNavigationRaisesItsEvents pins the order before, committed, complete for three cases where it is easy to get wrong. The first is a form posting back to its own address. The second is Enter on the address already shown. In both, the address does not change, so a tracker keyed on URL changes could skip events. The third is a frame loading a slow document. The handlers record "before" and "complete" only for the wanted address, and "committed" only once after "before", so unrelated loads don't pollute the list. The list is declared before the Session so it outlives the window whose signals write into it during teardown. For the frame row the test also requires Busy to become true and the title to read "Working...". The window is busy while any frame loads, not only the main frame, and it ends idle afterwards.

For these to pass, WebBrowser itself probably has to track sub-frame loads and whether the main document committed. It also has to raise DocumentComplete for frame documents and NavigateComplete2 for same-address loads, and refuse about:blank from the page while recording. The test site needs to serve to-blank.html, self-post.html, frame-later.html and a /slow endpoint taking a delay in ms. Whether they exist yet still needs a look.

The tests should pin down four things. The recording test must not start early and must still check strict order for frameless pages. The blank-page refusal applies only while recording. The event order must hold even when the address does not change, and a loading frame must make the window busy.